At start, every database file that cannot be opened is reported as damaged. That is also true when the file is only locked by another program, sits on a full disk, or hits an input/output error. The station should tell such a passing fault apart from real damage and report the actual reason, so it can keep retrying and begin recording once the file opens. The opening code also needs a way to wait less time for another program's lock.

Right now `Database::open()` takes no arguments and always sets the connect option QSQLITE_BUSY_TIMEOUT=5000. When opening fails, the only thing it records is `m_lastError`, the driver's text. The start-up code shows that text as DamagedDatabaseText whenever the SQLite driver is available, because nothing tells it which kind of failure happened. SQLite does report it in the result code, and Qt exposes that code as `nativeErrorCode()` on the QSqlError. I'll keep the primary code, the code masked with 0xFF, in `m_lastCode` and expose it through `lastResultCode()`. That lets the caller put busy, locked, full-disk, I/O and cannot-open into one group and treat corrupt and not-a-database as damage. Parsing the message text would be fragile, so I'm not doing that.

The free helper `fail` becomes a member, `failed`, so it can set the code before it throws. The member is const, which is why `m_lastCode` is mutable. `open()` also has to record the code on two of its failure paths: when `db.open()` fails, and when the first statements fail on a file that opens lazily. It resets the code to 0 after the driver check. `open` now takes `busyTimeoutMs` for the connect option, and after a successful open it sets 5000 ms for later statements. A retry loop can then give up on a lock quickly without making ordinary work impatient. Tests should check three things: a file locked by another connection gives code 5 or 6, a file that is not a database gives 26, and the busy timeout is 5000 after a short open.